The bench sound device accepts a buffer of any positive size, while a real device refuses oversized ones. A WAV header that claims far more sample bytes than a device can hold is therefore never exercised. The bench should refuse such buffers the way a device does, and the header test should show that such a file does not play.

Today `BenchPlatform::create_buffer` succeeds under these conditions: a cooperative level is set, the description record is `DESCRIPTION_SIZE`, `buffer_bytes` is above zero, and the format fields are nonzero. Because there is no upper bound, a header stating 0xFFFFFFF0 data bytes could reach a buffer request that a real device would reject, and the bench would not notice. I'll add a largest-buffer constant next to the existing enum values and check `buffer_bytes` against it. The bound is inclusive, matching how the doc comment now describes it. Then I'll add a table case to `OnlyTheCanonicalHeaderIsPlayed`: `wave` with `stated_bytes` set to 0xFFFFFFF0 over 64 real bytes, expected not to play.

The per-case assertion also has to change. The sound code may reject the header itself, or it may call `create_buffer` and get refused. In the second case one `create_buffer` call is still recorded, so counting calls would fail the test even though nothing plays. Checking `live_buffers()` instead fixes that. It pins down what matters: no buffer survives for a rejected file, and exactly one exists for a playable one.